Merging sorted count sources pulls entries one at a time through a virtual next() call, and every entry copies its text out. For part files with many short entries, this per-entry overhead slows large merges. The reader for part files should hand the merge entries in bulk, and do it cheaply.

Today the part reader's next() loops until it finds an entry in range. Inside that loop it reads a record, skips texts before `from_`, and stops at `to_`. Then it sets text_ and count_ for the caller. A merge therefore pays one virtual call per entry. The base class is getting a default nextBatch that just loops over next(). That default works, but it still pays the per-entry cost and reaches the text only through text_. To fix it for parts, I'll split the range walk out into a private advance(count) that is forced inline. next() and an overriding nextBatch will both use it, so the range checks live in one place. nextBatch can then add current_.data() along with a key taken straight from the reader's state.

That key has to be tracked as each record decodes. I'm adding a key_ member, described as belonging to the current text, and updating it from the shared prefix and rest bytes in the record reader, with the same bytes going into current_. The unlikely hints on the from/to checks reflect that those checks rarely fire. Tests should check that nextBatch yields exactly what next() would under restrictTo. That covers a batch boundary, an end falling mid-batch, an empty range returning false with an empty batch, and keys matching the texts.